Several test fixtures each create their own scratch directory by hard-coding a path under /tmp for mkdtemp, and each clean it up their own way. Some of them remove the directory only in TearDown, and one test removes it only at the very end of its body. The test suite needs one shared way to get a temporary directory. That directory should be removed reliably whenever the test ends, including early exits.

Today the ZapiszPoprawiony fixture builds a "/tmp/zapisz_poprawiony.XXXXXX" pattern, passes it to mkdtemp inside an ASSERT_NE, and stores the result in dir_. Its TearDown then calls fs::remove_all with an error_code. That hard-codes /tmp and ignores TMPDIR. The other fixtures repeat the same code with small differences. The Zgodnosc test is the worst case: its remove_all runs only at the end of the test body, so any earlier ASSERT return leaves the directory behind.

I want a shared RAII helper, test_support::TempDir in TempDir.h. It creates the directory on construction, exposes path(), and removes the directory on destruction. In this fixture it becomes a member, temp_. SetUp keeps only the derived paths, dir_, zrodlo_ and cel_, and TearDown goes away. The member's destructor cleans up after the test. dir_ stays as a plain string so the rest of the fixture is untouched. Tests should still find that files written into dir_ land in a fresh, empty directory. The helper itself also needs a look: path() has to return an existing directory, and failing to create it must not go unnoticed.